The start-up file for TForm1 uses std::clamp without directly including the standard header that declares it, so it only builds when another header happens to supply it. Its includes are also unsorted, and it may pull in Qt headers it does not use. The comment on why a stored serial choice is ignored at start-up does not clearly state the reason. The file should build on its own includes, and the comment should state the reason accurately.

In StartTimerTimer the code calls std::clamp on config_.temperatureUnit, but the file never includes the standard header that declares it. It only compiles because some Qt header or another include probably brings it in. I will include that header directly and sort the include block alphabetically. QApplication looks unused in this file, so I plan to drop it. Before I do, I need to check the rest of the file for any qApp or QApplication use, because a hidden dependency there would break the build.

Behaviour stays the same. config_.interfaceLan is still forced to 1, hooks_.interfaceSetToLan() still runs, and the autoConnect trigger is still guarded by the Connect action being enabled. The only other change is the comment. The current wording ties the skipped serial restore to the operator choosing serial in the dialog. I want it to say that loading the stored choice at start-up did not start the LAN client, so nothing is sent until the operator picks an interface. I still need to confirm that reading of hooks_ before I commit to that text. Since nothing functional changes, a clean build is the check that matters, and existing start-up tests should pass unchanged.